Assistive technology such as a screen reader or voice input has no proper path into our edit fields. It cannot replace a range of the text under the field's style rules, and it cannot ask where a given character sits on screen. Text arriving this way should be treated exactly like a paste over that range: all or nothing, with a beep and a refusal when the style rejects it. Deleting a range should behave like the Delete key. Read-only and disabled fields must refuse. This matters so that accessible input can never leave a field holding text its style forbids.

Today the only way a block of text enters a TCEdit under its rules is Paste, which hands the clipboard text to EnterAtOnce along with Snapshot() of the current state. Nothing lets an outside caller name an arbitrary range. I want a ReplaceRange(start, end, text) for the accessible interface from EditAccessible to call, and I want InstallEditAccessibility() called in the constructor so every TCEdit is exposed. Instead of writing a second filtering path, I can build an EditState by hand with the current text, selStart at start, selLength end minus start, and the caret at end. Passing that to EnterAtOnce means the range goes through the same whole-or-nothing logic, and the same refusal, as a paste over a selection. I return its result so the caller knows when the text was refused.

Two cases skip EnterAtOnce. An empty text is a deletion, which like the Delete key passes every filter, so I select the range and insert the empty string. A style with Ignore set takes text the way a plain line edit does, so it gets the same select-and-insert treatment. Read-only or disabled fields return false up front. Callers may send offsets out of range or reversed, so I clamp start to the text length and then clamp end between start and the length.

Assistive tools also need character bounds. QLineEdit only offers cursorRect, so CharacterRect measures from the caret's centre and shifts by the difference in horizontal advance between the offset and cursorPosition(). It works on displayText() so a masked field measures what is actually drawn. Past the end it returns a one-pixel-wide rectangle. Tests should check that a read-only field refuses, that a deletion always passes, that a rejected date string returns false and leaves the text alone, that reversed or oversized offsets are clamped, and that CharacterRect at the end is one pixel wide.